The side names "Игрок" and "Противник" are written out separately in the table view's hand captions, the game graph, the review window and the move list. Their wording and translations can drift apart. Every place that names a side should show one shared wording, so a single edit or translation updates them all.

Today TableView::BuildHandsAndField passes tr("Противник") and tr("Игрок") straight into the group boxes for the two hands. GameGraph::paintEvent, ReviewWindow::ShowReview and MoveListWindow::Refresh each call tr() on the same literals. Because each call is a separate tr() under a different class context, translators see several independent entries, and a change to the wording must be repeated everywhere. ui::GameWords already keeps shared game vocabulary such as Margin, Square and PointsMore, so a side name belongs there. I will add a function that takes a side and returns the player name for kPlayer and the opponent name otherwise.

The lists currently test move.side == kPlayer and fall back to the opponent. The new function keeps that same test, so behaviour does not change. Every caller switches to it, including the table view, which passes kOpponent and kPlayer for its two hand boxes. The "Поле" caption stays as it is. A test should check that the function returns each name for kPlayer and kOpponent. Another should check that the hand captions still read the same as before.